The evaluation run through the item pipeline always writes its progress to standard error, and callers cannot redirect it. Callers need to choose where progress goes, for example to capture it in tests or send it elsewhere. Per-item warnings should keep going to the warning callback.

Right now `run_eval` wraps `classify_path` in an `EvalClassifier`, forwards each item's warnings to `warn`, and then calls `run_eval_with` with `std::cerr` hard-coded as the progress stream. `run_eval_with` already takes a stream, so only this wrapper pins progress to standard error. Adding a reader or redirect around it would be clumsy. The simplest fix is to add a `std::ostream& progress` parameter to `run_eval` and pass it straight through. I'm making it a required reference rather than a defaulted one, so the implementation no longer needs `<iostream>` and swaps that include for `<ostream>`. The header comment changes from "progress on standard error" to progress going to `progress`.

Because the parameter is required, every caller of `run_eval` breaks until it passes a stream. The CLI entry point probably needs to pass `std::cerr` explicitly to keep its current behaviour, and I still have to find and update those call sites. A test should run `run_eval` with a string stream and check that the progress text lands there and not on standard error. It should also check that warnings still arrive only through `warn`.